When the window's language has no translated user guide, F1 opens the full English guide, even when a short quick start in that language ships beside it. Someone reading Korean or Polish should get their own quick start first. Their language's full guide still comes first when one exists, and English remains the fallback.

Today, for any language other than "en", UserGuideCandidates lists only USER-GUIDE.xx.txt and USER-GUIDE.xx.md, then the English USER-GUIDE.txt and .md. A QUICKSTART.ko.txt beside the program is never considered, so a Korean user gets English. I could keep quick starts as a separate lookup, but that is a second path for F1 to try. It is simpler to extend the same ordered list. For each language I add the own guide's two names, then the quick start's two names, then the English ones. That keeps "own guide before quick start before English" in one place. The header comment also needs to describe the new order and where the quick start files are found.

The table-driven F1 test should pin down several cases. Korean with only a quick start picks it. Russian falls through to English when only a Korean quick start exists. German prefers its own guide over its quick start. "en" ignores QUICKSTART.en.txt, because the language branch is skipped for English. The .md quick start is found in the share/doc/quelt-fuel folder too.